The clip-list document cannot be built or tested without the whole application around it. It reaches up to the main frame for the current clipboard text and to report the item count, and the document template asks the app for the new-document title. Views also edit the list directly: delete, for example, fiddles with the list, the undo memory, the views and the modified flag from inside the view. The document should own every edit to its list and get what it needs from outside when it is created, so it can be tested alone and edits stay consistent.

Right now CTolvaneDoc exposes m_itemList as a public member, and anyone can change it. CTolvaneView::OnEditDelete does exactly that. It records m_nDeletedIndex and m_strDeleted, removes the item, refills views with a hint, sets the modified flag, and pushes the count to app::MainFrame(). AddClipboardText reads frame->m_strClipText through app::MainFrame(), and UpdateItemCount goes the same way. So the document depends on the app layer, and the "end of an edit" sequence is copied wherever an edit happens. Cut sets the frame's m_bSkipNextCapture, and RefillList reads the frame's clip text too.

I want the capture state, meaning the clip text and the skip flag, passed in as a CaptureState reference at construction. The count goes out through an optional ItemCountSink pointer. The template holds both and hands them to each document it makes. A later SetCountSink on the template has to reach documents that already exist, because the frame that sinks the count may appear after the template. Also, m_itemList becomes private, with a const GetItemList() for views and an ItemListForTesting() accessor so tests can set up lists directly.

All edits become document operations: DeleteItem, ReplaceItem, InsertItemAbove and MoveItem. Each one finishes through a single ChangeDone(hint, modified, countChanged). I could have left the edits in the views and only injected the dependencies, but then each view would still repeat the refill/modified/count sequence, and the edit dialog would do the same. ReplaceItem and InsertItemAbove can remove an equal item elsewhere, which shifts the target index. I'll track the target with CClipList::TrackedPosition. In ReplaceItem the count only changes through that removal, so I update it right there and then finish with countChanged false. InsertItemAbove has to roll the views back via KeepViewsInStep if the insert throws bad_alloc.

For edge cases, DeleteItem does nothing on an out-of-range position such as -1 with no selection. When the last line is deleted the hint is position-1, and when the list empties the modified flag is cleared. MoveItem returns false when either index is out of range, or when before is from or from+1. Otherwise it inserts and then removes the old copy, which lands at from+1 when moving up. The selection hint is before-1 for a move down and before for a move up.

Tests should pin down those hints, modified flags and sink counts, the no-op cases of MoveItem, and a replace or insert whose text duplicates another item. The template title and sink propagation need checking too.